This file does not follow the formatting style the rest of the project is moving to. Function definitions put the opening brace on its own line, and long stream chains start each continuation line with the operator. A formatting pass is reformatting several sources at once, so this file should match them: braces attached to the signature, and continuation lines wrapped to the same width and operator placement. Behaviour must not change at all. In particular, the byte layout of saved prepared reports must stay exactly the same so that existing files still load.

This file serialises a prepared report. Each `PreparedItem` is written by a streaming `operator<<` and read back by a matching `operator>>`, inside an anonymous namespace. A magic number and `kVersion = 1` guard the stream. Around these sit small query helpers on `PreparedPage` and `PreparedReport` (`texts`, `pagesWithText`, `item`, `items`) and the `save`/`load` pair built on `QSaveFile` and `QFile`. All of them are written in the older style: the opening brace sits on its own line after the signature, and long `<<`/`>>` chains wrap with the operator at the start of each new line.

The other sources going through this pass show the target style. Definitions attach the brace to the signature. Binary operators such as `+` end the line instead of starting the next one. Case labels with a `return` are split onto two lines. Wrapped expressions are packed to the column limit. I want this file to look like that too, so the project's formatter probably runs over it as part of the same sweep. Hand-editing only a few functions would leave the file half in one style and half in the other. The next person to run the formatter would then pick up noise unrelated to their change.

Nearly everything here is mechanical. Eight definitions get their brace pulled up. The two stream operators need more care, because their chains get refilled. The `<<` chain keeps its leading operators but packs fields differently per line. The `>>` chain moves its operators to the ends of lines. Whitespace and line breaks in an expression chain have no effect on evaluation. Still, I check that the field order stays the same, from `kind`, `name`, `rect`, `text` through the font and frame fields to `symbology`, `error`, `lineWidth`, `line`. I also check that no field is dropped or duplicated during the refill.

That order is the whole file format. If either chain's order changed, or the two went out of step, old reports would load into the wrong fields without any error. Only `kind`, `hAlign` and `vAlign` are protected, by the `qBound` clamping after the read. Because the layout stays the same, `kMagic` and `kVersion` stay as they are. A version bump would only reject files that still read correctly. The locals `kind`, `h`, `v` and the clamping logic stay unchanged in content.

Beyond this file, nothing needs a code change for this part of the work. Whatever formatter configuration drives the sweep should be the single source of these rules, so nobody has to maintain them by hand. One of the other sources also gains real behaviour around PDF text layers in the same sweep. That is separate work and does not affect this file, so I keep this file purely cosmetic. That keeps the review easy: a reviewer can confirm no tokens changed, only whitespace.

For verification, a test should write a `PreparedReport` with every item kind and non-default values in all serialised fields, `save` it, `load` it back, and compare field by field. The clamped enums should come back unchanged. Ideally a report file saved by the current build also loads correctly after the reformat, which pins the byte layout. Running the formatter a second time over the file should produce no further changes.